When the program first opens, the video area is an empty panel, and nothing tells a newcomer to pick a channel from the list. The speaker icon next to the volume slider looks like plain decoration, although clicking it should turn the sound off and on. The first screen needs a readable, centred hint in the video area, and the speaker needs to look clickable.

Right now the UI setup builds PanelTV as an empty styled frame with auto-filled background. It has no child widget and no layout, so until a channel plays it shows nothing. Image2 is a plain label holding the speaker pixmap, centred, and nothing marks it as interactive. I'll put a hint QLabel inside PanelTV, word-wrapped and centred, in a QVBoxLayout with 24-pixel margins, so it fills and re-flows with the panel on resize. I'm not positioning it by hand. The label's text is not set here. The form sets it and picks the language, and it hides the label once the channel list reports a chosen item.

For the speaker I only set a pointing-hand cursor in this file. The click itself is caught by an event filter in the form, which emits a signal. So the cursor is purely a visual cue and has to match that behaviour. A test should check that the hint is visible on start with non-empty text, that it hides after the first channel choice, that it is not hidden while no item is selected, and that Image2 carries Qt::PointingHandCursor.